The wave-out code and the message-window code each keep their own table of open handles: a mutex, a map and a counter, written out by hand twice with slightly different rules for handing out handles. They should share one common handle table, so the locking and handle allocation are written and reasoned about in one place. While doing this, drop waveOutGetVolume from the public API, since nothing needs it beyond a test. Also add coverage showing that a buffer lock taken on handle 0, or on a handle that is not open, never keeps a playing device from its samples.

Right now the wave-out file defines a private DeviceRegistry with a std::mutex, an unordered_map from HWAVEOUT to unique_ptr<TWaveOutDevice>, and a LastHandle counter that waveOutOpen increments under the lock. The message-window file has almost the same struct for HWND to shared_ptr<TWndMethod>, except that its counter skips 0 and any handle still in the map. FindWaveOutDevice, waveOutOpen and waveOutClose each take the lock and work on the map directly. The message-window code does the same in its dispatcher, AllocateHWnd, DeallocateHWnd and PostMessage. That is two copies of the same idea, each with its own locking.

I want both files to use one THandleRegistry<Handle, Value> template that stores shared_ptr values. The message-window side needs Find, Contains, Add and Remove. The wave-out side also needs a way to get a handle before the device exists, because the TWaveOutDevice constructor takes its own handle and Output.Open must succeed before the device is visible to lookups. So the registry gets Reserve plus a separate Insert, and waveOutOpen becomes Reserve, make_shared the device, open the stream, then Insert. If the stream fails to open, waveOutOpen returns MMSYSERR_NODRIVER without inserting anything, and the reserved handle goes unused. The old code also used up a handle in that case. Whether Reserve keeps the old "never reused within a run" property, or follows the message-window rule of skipping taken handles, depends on how the template is written, and I need to check it there.

Devices move from unique_ptr to shared_ptr because the registry holds shared_ptr values. FindWaveOutDevice keeps returning a raw pointer, taken with .get() from what Find returns. Its callers are unchanged, and the registry keeps the device alive until waveOutClose removes it. waveOutClose becomes: look the device up, return MMSYSERR_INVALHANDLE if it is missing, return WAVERR_STILLPLAYING if HasQueued, otherwise Remove it from the registry and hold the returned shared_ptr. While that pointer is held, Stream.reset() runs and MM_WOM_CLOSE is posted to the callback window. The check and the removal are no longer done under one lock, so I need to look at which threads can call waveOutClose and waveOutWrite on the same handle before I rely on that order.

I am removing waveOutGetVolume from the wave-out file and its declaration from the header. Its only user is the volume test, which can ask the test backend for Output.Volume(Device) and expect 0xFFFFFFFF. waveOutSetVolume stays. I still need to search the project for any other caller.

In the message-window file, the comment in DeallocateHWnd about destroying the released method outside the lock goes, since that now depends on Remove returning the value, which it does. PostMessage now checks Contains without holding a lock across postEvent. A window that is released after that check has its message dropped at delivery, because the dispatcher's Find returns null and it returns early. I will note that in a comment.

For tests, the wave-out tests switch from DeliverMessages to DeliverQueued. The old line that built a TWaveOutBufferLock on handle 0 at the end of another test becomes its own test. That test holds a lock on 0 and a lock on Device + 1000 while another thread calls Output.Play(Device, 4). It should check that Play finishes within a bounded wait, so a failure cannot hang the run, and that it returns the first 4 bytes of the queued data.